The test sources have drifted out of a single consistent format. Many lines run well past the width the rest of the code keeps to, and wrapping is done by hand in several different ways: nested ternaries, long argument tables, chained stream messages and shell command strings are each broken differently. Every later edit then risks mixing real changes with reformatting noise, which makes review harder. The tests should be brought into the project's one mechanical format so they read uniformly and reformat cleanly, with no change at all to what any test checks.

In the frame test file the test bodies work as intended, but the layout is inconsistent. Lines like the signature of `RunWithWaitingInput`, the return in `EndsWith`, the `look`, `orbit` and `turn` argument vectors, and several `RunCommand` calls with long shell strings run far beyond the width the wrapped code elsewhere keeps to. Where lines are wrapped, it is done by hand. The nested ternary that computes `named` has its arms placed unevenly, and the `EXPECT_EQ(RunCommand(...).status, 0)` check hangs `.status` off a continuation line in an ad hoc way. The include block keeps `gtest/gtest.h` in its own group above the system headers.

The need is consistency, not behaviour. Other test files show the same pattern: `Converted`, `ReadTiff`, `Samples`, `Stack` and the `kLine` constant all overflow in the same way. So the right fix is to run the project's formatter over the test sources as a whole, not to patch this one file. The wrapping it produces, breaking at around 100 columns, is probably what the settings ask for, and I will take it as given rather than second-guess it line by line.

I could instead hand-wrap only the worst offenders and keep the existing hand alignment where it reads well. I am not doing that because the point is that the next person who runs the formatter gets no diff. A hand-tuned layout that the tool disagrees with would be undone the first time anyone touches the file. That means accepting some layouts that look slightly odd. For example, the `<< help.out` continuation is aligned under the first stream operator on the line above. The `named` ternary is rebuilt across four lines, with the `"d"` condition sharing a line with its first arm. The `.status` access and the expected `0` are split onto separate lines. The string tables also get column-aligned bin-packing, so `"-8", "1",  "0"` carries padding spaces. That is only whitespace between elements, not inside string literals, and I need to confirm every literal's content stays byte-identical.

The include change needs care. With the blank line gone, `gtest/gtest.h` joins the system headers and is sorted alphabetically between `fcntl.h` and `signal.h`. None of these headers should depend on the order they are included in, so moving gtest after `fcntl.h` should be harmless, but I will confirm it still builds cleanly. The brace-initialised `Case` table in the angle-rounding test gets re-padded, and the initialiser rows for `meshtransform`, `meshslice` and `tetrasphere` become one field per line. Their element order is unchanged, which matters because each field position means something.

The same treatment has to reach the other test files so the whole suite is uniform. That includes small fixes such as the continuation indent of the `AsciiSTL(...)` argument in the meshdump test and the unbraced `for` body in the pictstack test. Those bodies lose nothing, since only statement layout moves. Any non-test sources that the formatter would touch probably deserve the same pass, but I will look at them separately.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before: the same cases, the same expected stderr strings like "output is an input." and "bad surface color.", and the same argument vectors. A formatter check over the test directory should report no differences afterwards. I will also skim the wrapped string concatenations, such as the multi-line `"f1.tif : empty image (warning)..."` expectation, to make sure no literal was split or joined in a way that changes its text.